The mitred vertex offset code checks whether an outline is planar by building a public plane entity from the line/plane entity header. That ties an internal algorithm to a public class whose behaviour may change separately. The planarity check should give the same answers, including for outlines that start with three points in line or are straight throughout, without relying on the public plane entity.

Today `outlinePlane` fills a `CPlane`. When the first three points turn by more than `kMinTurn`, it calls `plane.set(pts[0], pts[1], pts[2])`. Otherwise it falls back to `plane.set(pts)`, whose result says whether any turning triple exists. `isPlanar` then projects every point along `plane.normalVec` with `PtProj2Plane` and fails if any point lies farther than `kPlanarTol` from its projection. The only things the check needs are an origin and a unit normal. Keeping the whole entity, and with it the `geo/lines.h` include, is the dependency I want gone. Other internal code is being moved onto the shared `foundation/planes.h` helpers in the same way.

I'll change `outlinePlane` to return an origin and a normal. The origin is `pts[0]` and the normal comes from `turnNormal`. The fallback goes to `planeOfFirstTurn`, which keeps the false result for a wholly straight outline. Projection uses `projectOntoPlane` along the normal. The normal's sign doesn't matter because only the distance is compared. I still need to confirm that `planeOfFirstTurn` chooses the same triple and applies the same turn threshold as `CPlane::set(pts)`. Tests should cover a flat polygon, one lifted vertex just above and just below `kPlanarTol`, an outline whose first three points are collinear but which turns later, and a fully collinear outline, which must report not planar.